The Default/Custom pair table stores each pair's kind in its own column, and that column has to agree with facts kept elsewhere. "Row" also means three different things here: a laid-out strip of controls, a colour row, and a table entry. The kind should come from one source, and the naming should be unambiguous. Colour dialogs and their fault messages must behave exactly as they do now.

InstallColourDialogs walks the bound pairs and skips any whose pair.row->kind is not PairKind::ColourRow. When a colour row is missing its boxes or its single opener, or Form5::RowOf finds no tag for it, it calls TableFault with pair.row->group. Ambient opens OpenForm4, and every other colour row opens OpenForm5 with its tag. The CustomPair entry is losing its stored kind, so the kind has to be asked for through KindOf on the entry, as the builder's ControlStrip::pair now does. The member of FormFields::Pair that points at the table entry becomes entry, so it stops looking like a layout row or a ColourRow. I prefer KindOf everywhere to caching the kind on the binding, because then no second copy can drift out of step.

Everything else in this function stays the same: the boxes.size() < 3 and buttons.size() != 1 checks, the Ambient special case, and the fault texts, which only switch their source to pair.entry->group. The steppers file moves to pair.entry->group for its fault as well. Other users of pair.row or ->kind still need a look. A test should check that every colour pair still gets a dialog and Ambient gets Form4, that non-colour pairs are skipped, and that faults still name the pair's group.